The soak-test code keeps the same facts in more than one place. The two-sweep settling count is written out in the expected-ECU source and again in the timing code, and the per-channel field-choices type is also declared twice. These copies can drift apart. Each fact should have one definition that every user shares.

Right now the anonymous namespace in the ExpectedEcu source defines SettledSweeps as 2, and ObservedSweeps is derived from it. Separately, the timing code defines FirstSettledSweeps as its own literal 2, with a comment that repeats the low-byte-before-high-byte explanation. ExpectedEcu also declares FieldChoices as an array of string vectors, one per logged channel. SoakLogger probably needs the same shape, so ExpectedEcu should take it from there with an alias to SoakLogger::FieldChoices. That requires including soak/SoakLogger.h, and that header must not include ExpectedEcu in return.

I'm making the settling count a public static constexpr on ExpectedEcu so the header owns it. FirstSettledSweeps then refers to it, and ObservedSweeps adds one to it. LaterSettledSweeps stays at 1 because it has a different meaning. The chart grid-size literal moves to kFirstChartGridSize in SampleInterval.h, following the same pattern. Once the unused cmath include is dropped, the build should still succeed, and the soak expectations and timings should come out unchanged.